Values that go between JavaScript and user defaults lose data today. An integer read from a property list that is above the signed 64-bit range comes back with the wrong value, and a large unsigned number written from C++ turns into a real. Dates are kept as Unix seconds and lose precision when a list is read and written again. Reading and writing should keep such integers and dates exactly as the file holds them.

In this binding, toPlist turns a JS Date into PlistDate{milliseconds / 1000}, meaning Unix seconds. toHost turns an Integer into a Number when it lies within ±9007199254740991 and into a BigInt from the signed int64_t when it does not. The PlistValue model is changing. PlistDate will hold seconds since 2001-01-01 as a double, so a date read from a file writes back with the same bits, and conversion goes through fromUnixSeconds and unixSeconds(). Integers gain an unsigned variant that asUnsignedInteger() returns, and type() still reports it as Integer. The bare seconds field goes away, so both date sites in this binding have to move to the new accessors. I keep the JS-facing form in Unix milliseconds so scripts see no change.

For integers, asInteger() will give nullopt for the unsigned case. So toHost must try asUnsignedInteger() first and fall back to asInteger(). Instead of repeating the safe-range check for both widths here, I send each case through node::integerToJs, which I take from JsonValue.h. I still need to confirm it has overloads for int64_t and uint64_t and returns a Number or a BigInt the way the old inline code did. Tests should check that a uint64 max value reaches JS as the correct BigInt. They should also check that values at the safe-integer edge stay Numbers, and that a Date with fractional milliseconds survives a round trip.